The random walk test only reaches the eleven original windows. The main window's menu entries (tuning, help, About, and the design-file entries New, Open, Save and Save As) are never chosen. The tuning window, the guide and the About window are never walked. The walk also treats every calculation fault alike, but typing into a change-driven box does not report a fault through the error box. The walk should cover these menus and windows and check typing faults by what the user actually sees.

The walk header describes each clickable as an id and a widget, and the only clickables today are buttons, option buttons and labels. A menu entry has no widget of its own. It is a QAction chosen through its menu or its shortcut, so I carry the action alongside the widget and use the menu bar as the widget. That way "reachable" still means the widget is reachable, which here is the menu bar. The collector can find each action by object name under the window, with ids like "Form4.mnuTuning". New and Open replace whole windows, so they are probably better checked on their own than through the per-box write table. Save changes no text. The doc comment on Windows() has to name the tuning window, the guide and the About window.

MayFault now fits only clicks, keys and ticks: the error box reports the fault, and no window changes. Typing behaves differently. The typed box is marked, and the results the handlers could not compute are emptied. So I add ResultsOfTyping, which returns those results in the order they are computed. The last one is never left standing. If the typing cannot fault, it returns an empty list. The walk test then has to check two things. A faulting click or tick changes no text box at all. A fault from typing leaves the marked box next to emptied results. Both checks should be pinned down, along with the values each window carries outside its controls.